A run finishes today without producing any spectra. The command-line summary just says "spectra: not computed yet". After a run, users should get the synthesized spectra, and for a 2D run the 2D map, with the strongest peaks listed in the summary and the tables saved as spectra.tsv and map2d.tsv. They need these to check the experiment's outcome without the window.

Right now RunRecords keeps only the preparation (the signal and time-domain records), the driver result, the operator table, the elapsed time and the twoD flag. Nothing in it holds what the 1D plot shows or a 2D map, so the CLI can only print a placeholder. I'm adding three fields to the record: a processing::DisplayArrays for the 1D plot, an optional processing::Map2D for a Start_2D, and a spectraComputed flag. Spectra are not always computed. When the acquisition step lies inside the sequence and the run was not stopped, the pipeline only decimates the sampled signal, because that processing chain comes later. A flag I set explicitly is cleaner than guessing from whether the display is empty.

The summary and the table writer both check the flag first, and they take the map only when the optional is set. I'm also declaring viewMode here. It gives the view the window's buttons select, "signal"/"pulse" plus "spec"/"fid", so the display code reads it from one place. Tests should check three things: spectraComputed stays false for an acquisition inside the sequence, a 1D run fills the display but leaves map empty, and a Start_2D fills map.